Today the main window writes the local settings (search history, grid layout, account and token) only when the program closes, and a half-typed publish draft lives only in memory. A crash loses the whole session's settings and the draft. Settings should be saved soon after each change, and drafts should survive a crash or restart.

Right now LoadSettings fills the search list and grid style from MiscUtil. SaveSettings copies cboHisSearchList's history and the grid style back into the util, then calls SaveLocalData. That is the only path to disk, so anything done during a session is lost if the process dies. I want a periodic saver owned by the window. It starts once in LoadSettings, guarded by mAutoSave being null, and afterwards only gets markSaved. It watches input and writes after a quiet period, capped by a longest delay. The saver needs the same "copy window state into util" step that SaveSettings does. So I move that step into a collectSettings(MiscUtil&) helper that both callers use, rather than duplicating the two assignments.

SaveSettings has to stop the saver before collecting, so a timer save cannot run after the final one. It should also flush drafts before the logout waits on the network. afterLogin calls noteChange because the account and token change there. In the upload dialog, the draft goes to the draft store as it is typed, keyed by member. It is cleared on publish and read back when this run has none. A test should check that collectSettings alone gives the same util state the old close path produced. It should also check that the saver does not write after stop.